When a user is removed, korzgw ends his logins and drops the files waiting for him. His live answers to other dealers' inquiries are left standing, though. Another dealer can still trade against a quote from someone who is gone, and whoever gets that ID next inherits it. A removal should withdraw those answers on every desk that takes inquiries, so nothing of the removed person stays dealable.

Today UserRemoval::holdings takes the FileCatalog, QuotaBook and DealFile. In forget, for each removed user, it clears his stored files, his quota results and his deal queries. Nothing there reaches the desks' inquiry state, so a quote he gave on another firm's inquiry stays live after his removal. Inquiries belong to each desk, and not every desk has them. So I want holdings to take a list of DeskInquiries pointers that ExchangeAssembly::build collects from desks_ where d->inquiries is set. forget then calls answererRemoved(user, out) on each one, passing the envelopes so the withdrawal can be announced. I pass a plain vector rather than giving UserRemoval access to the desks. That keeps it decoupled the same way the other holdings are, and the pointers must outlive it just as the others must. If holdings is never called, the vector stays empty and removal still takes only logins. The header comments need to say the answers are withdrawn.

The test should have the dealer answer 0002's FRA inquiry, then be removed and go through nextDay with no day change. After that, houseTrade on his answer must fail, and findQuote must still find the quote, now in the Withdrawn state. The existing checks on logins, the book and the files should still hold.